In adaptive practice, a pupil who recalls every root correctly but types slowly, around 40 characters a minute, never gets the next key. The key only joins once every key in play has hit the full target speed at least once. Wubi speed comes from recalling roots, not from finger speed, so correct recall at a modest pace should be enough to unlock the next key. When a new key joins, its roots should appear on the first page that includes it, so the pupil meets them straight away.

Right now `learnt` asks that `Mastery::bestConfidence(key, rule.targetMs)` reach 1, meaning every key in play must have been typed at the full target at least once. A slow but accurate pupil stalls at the minimum keys. Rare roots of a new key may also not turn up for a long time, because a page is built only from focus, fresh, known, review and pair characters. I will compare best confidence against a target relaxed by a recall share: dividing `targetMs` by the share loosens the time limit. The stricter `recoverKeys` rule keeps the full target, and the full target still counts once every key is in. I chose to relax the gate rather than lower the pupil's target, because lowering the target would also weaken focus and review. In `makePage` I add an introduced list: roots with fewer than `kMinimumSamples` samples get a carrier character, which is the root itself if it is common, otherwise its most frequent common character. Due roots go to reviews. `layOut` places the introduced characters after the pairs, and the header comment needs updating to match.

The test sets every root's recall at 1500 ms and practises the pupil until keys exceed `minimumKeys`. It checks that each introduced character is on the page and that at least one of them has a full code containing the new key.